When a data file or reference image cannot be loaded, the messages the user sees are glued together in English from fragments. Examples are "Cannot read <path>", "Not a data file", "<path> is not a data file" and "<path> is N bytes long instead of M". Because of this they cannot be translated, and no language can reorder the path, the sizes and the wording. These messages should be translatable as whole sentences, like the rest of the model's user-facing text. English output should read exactly as it does today.

Today these functions build their error text by string concatenation. ReadFailure prefixes "Cannot read " to the path. ApplyDataFile returns kFileDoesNotMatchText with either "Not a data file" or a size sentence assembled with std::to_string. ReadDataFile then rewrites the detail as path + " is " + something. That something is the earlier detail when the file is shorter than kDataFileSize but at least kCheckedSignatureLength long, and the bare fragment "not a data file" otherwise. LoadReferenceImage is worse: it splices either the word "not" or the file size into the middle of one sentence. None of these pieces means anything to a translator on its own, and the order is fixed by the code.

I want every message to be one whole sentence with numbered placeholders, looked up through Msg in the "Model" context and filled in with Fill. That way a translator sees "%1 is %2 bytes long instead of %3" and can move the parts freely. I won't translate the fragments separately and keep the concatenation, because that keeps English word order in every language. Where the code picks between fragments, I split the choice into two complete sentences. In ReadDataFile these are "%1 is %2" and "%1 is not a data file". In LoadReferenceImage they are the error-code case and the known-size case. I keep the current English wording of each so that nothing visible changes in this step. The "not bytes long" phrasing reads oddly and is worth a separate look. The shared kFileDoesNotMatchText and kWrongFormatText also go through Fill, so they probably need to become message entries instead of plain strings, and their definition needs checking.

Fill has to accept the argument types used here. These are std::string paths, an already-filled detail string, contents.size() as a size_t, the std::filesystem file_size result, and kDataFileSize. Its numeric formatting must match std::to_string for these, or English output shifts. In ReadDataFile the inner detail is already filled and is passed as an argument, not as a template. So a path or size containing "%" must not be substituted again; that depends on how Fill scans, which I need to confirm. The other model sources (the profile writer, the CSV import planner, the backup writer, the channel editing operations) get the same treatment so the catalogue stays consistent, and each needs the UserText include.

Tests should pin the untranslated English text exactly. They should cover a too-short signature, a right signature with a short file, a wrong signature, LoadReferenceImage with a wrong size and with a size that cannot be queried, and an unreadable path. They should also check that a "%" in a file name comes through literally.